The document cache's main-thread check currently depends on the shared runtime record to learn which thread is the host's main one. This file should know the main thread on its own, be told it explicitly when the kit learns it, and never mistake any thread for main beforehand.

Right now onMainThread compares std::this_thread::get_id() against runtime().mainThread, which pulls in runtime.hpp and ties this cache to whatever state the runtime holds. If the runtime's record is still a default thread id, the comparison may behave unexpectedly, and the dependency itself is unwanted. gKnown is main-thread-only, so the check guards real access.

I'll keep an atomic std::thread::id here, set by a new knowMainThread entry that the kit calls where it learns the host's main thread. A default id means "unknown", and onMainThread returns false until it's set. Relaxed ordering is probably enough for a single id value. Setting it also calls forgetDocument, so anything read before the main thread is known gets dropped. The header declares it as main-thread-only. The call site elsewhere still needs wiring and a look. Tests should pin down that the check is false before knowMainThread, true on the recording thread afterwards, false on another thread, and that the epoch advances.